The club data menu lists every export, but its "&Import" entry stays greyed out, so a club cannot bring member and plot data in from a spreadsheet. The import should be offered and enabled next to the exports. Plots of members missing from an archiving import should be freed the way the lease book frees them, which includes ending their garden-house insurance.

At the moment the menu from BuildClubDataMenu enables the seven export entries and leaves "&Import" disabled. The menu test pins that down by expecting it in the disabled list. When an archiving import runs, importMembers marks the members the file does not contain as archived and ends their open T_PARZ_PACHT rows today. It does not touch T_PARZ_LAUBENVERS, so a freed plot keeps active garden-house insurance. The lease book would not leave it that way.

The import layer cannot call the lease book, so I deactivate AKTIVIERT for those plots in the same transaction and with the same archived-tenant condition. The spreadsheet import now writes lease rows and names T_PARZ, so the architecture allowlists need the SQL script, SheetImport.cpp and TfXLSImport.cpp. The menu test should expect "&Import" among the enabled entries and an empty disabled list. The import test should show insurance staying 'J' on kept plots and turning 'N' on freed ones.